The small test harness that prints "ready" and then "image N" for each screenshot reply still reaches into the session's low-level discovery and command-server objects. It should follow the session's current interface, so it keeps building and shows the same TV list and image count as the app.

Right now the harness wires the chooser to `UdpConnection::updateTvList` through `session.discovery()`. It counts screenshot replies through `JsonCommandServer::signalReadyImgBytes` on `session.commandServer()`. The session is being reorganised around a finder and a remote service. `ConnectPageWidget` already feeds its chooser from `session->finder()` and `TvFinder::listChanged`. `UdpConnection` is now a `TvSource` with `listings()`, so the chooser list probably comes from the finder rather than straight from UDP discovery. If the harness keeps hooking the UDP object, it sees a different list from the real app, and it may stop compiling once those accessors go away. So I switch it to `session.finder()` and `session.remote()`, swap the command-server include for the finder and remote-service headers, and keep the rest of `main` as it is.

The output contract must not move. "ready" is printed once after wiring, and the counter goes up only on screenshot replies. List replies stay without a receiver, as the comment says. A test should check that stdout starts with "ready". Each screenshot reply should then print "image 1", "image 2" and so on, and list replies should print nothing. I still need to check that `RemoteService` emits the image signal for every screenshot reply, as the old server did.